The optical and proximity reader calls should do exactly one bounded read: at most 51 bytes, at most one second, cut at the first zero byte, and "" on silence or a port failure. Today they keep gathering until the line goes quiet, so a reader that keeps sending holds the caller.

Today GetOpticalReaderValue and GetProximidadeReaderValue gather a reading until the line has been quiet for ReadingGapMs. That keeps readings of 51 bytes or more whole, and drops anything longer than LongestReading along with whatever follows it without a pause. The trouble is that the call's length depends on the reader. A reader that never pauses keeps the call going past the one-second time-out, and the result is no longer a single read. I want one read: at most 51 bytes, ending as soon as 51 arrive or when the second runs out, with the text cut at the first zero byte. Because the call no longer gathers until the line goes quiet, both constants go and the header comment has to say this plainly.

The tests need rework on the library clock. A reading shorter than 51 bytes, including exactly 50, takes the full second, within one clock step. A reading of 51, 52 or 300 bytes returns its first 51 at once. Bytes after a zero byte are cut. The port is closed after every call. A pseudo-terminal keeps unread bytes for the next open, so later calls take them 51 at a time.